The calc and refine commands each carry their own copy of the exit codes and of the error handling that turns a missing catalogue or a failed file into a message on stderr and a failing exit status. Both commands should share one definition of each, so they stay in step as more commands arrive.

Today run_calc_command and run_refine_command each wrap run(a) in the same try block. It catches CatalogueMissing and prints e.message, catches FileError and prints e.what(), and then returns kExitFailed. Each file also defines its own kExitFailed = 1 and kExitUsage = 2 in an anonymous namespace, and the two comments on them already differ. I want one place for both. The exit constants move to the shared cell tab args header that both commands already use for CellTabArgs. Next to them goes a helper, run_reporting_file_errors, which takes the body as a std::function<int()>, so each caller shrinks to a one-line lambda. A macro or template would also work, but a plain function keeps the try block in a single .cpp file.

The catch order and the messages must not change. Any exception other than these two still propagates. The header now needs <functional>, and the source file needs <iostream> and text_file.hpp for FileError. Every other file that uses kExitFailed or kExitUsage probably needs a check that it no longer defines its own copy, since a local one would now shadow the shared constant. A test should run both commands against a missing catalogue and against an unreadable file, and check that the message appears on stderr and the exit status is 1.